Creating a font is slow. Every font the engine makes, at every size, opens Tahoma and then every fallback face in the list from disk, and FreeType then reads each file in many small pieces. Most text is Latin and never needs a fallback face, so nearly all of that work is wasted. It adds up when fonts are created often. Font creation should be cheap: each face file should be read from disk at most once per process, and fallback faces should cost nothing until a character actually needs one. Rendering results must not change.

Today `make` calls `TTF_OpenFont(kTahoma, height)`, may resize it with `TTF_SetFontSize`, and then loops over `kFallbacks`, calling `TTF_OpenFont(path, pt)` for each one. Any face that opens goes into a vector, and all of them get the bold or normal style. `make_sdl_fonts` also opens Tahoma once as a probe. Opening by path means FreeType seeks and reads for each table it touches, and each of those is a system call. This happens again for every font and every size, so the cost is repeated file I/O multiplied by the number of faces, even though the bytes never change.

I'm fixing two things. First, the file reads: I'll map each face file once with `mmap` and keep the mappings in a mutex-guarded map keyed by path. Opening a face then becomes `SDL_RWFromConstMem` plus `TTF_OpenFontRW` with freesrc set, which frees only the RWops wrapper and leaves the mapping alone. The mappings are never unmapped, matching the existing rule that `TTF_Init` is never undone, because fonts can outlive any one engine. I chose mmap over reading the file into a heap buffer so the pages are shared and loaded lazily. The size check keeps the length within `int`, since `SDL_RWFromConstMem` takes an `int`. If open, fstat or mmap fails, or the file is empty, I cache an empty span. That way a missing fallback is detected once and never retried.

Second, the fallback loop: I'll make it lazy. `SdlFont` will start with only Tahoma and will store `pt` and `style`. In the run-splitting loop it will iterate up to `kFallbacks.size() + 1`. When the index reaches `faces_.size()`, it opens the next fallback and applies the style. A missing file is pushed as a null slot. This keeps indices aligned with `kFallbacks`, so the face index stored in each run still maps to a fixed position. The glyph test must skip null entries, and the destructor must skip them too. Because the loop stops at the first face that provides the glyph, pure Latin text never opens any fallback. Lazy opening mutates `faces_` inside what is probably a const-like layout path, so I need to check that `runs_` is already mutable state there and that nothing holds pointers into `faces_` across the push_back. Runs store indices, which should be fine.

There is a subtle change in the fallback case. Previously an absent fallback was simply dropped from the vector, and now it stays as a null slot. Face choice for a character doesn't change, because null slots are skipped. When nothing provides a glyph, `face` stays 0, which is Tahoma, the same as before. One more difference: fallbacks used to be opened at the final `pt` after Tahoma's size adjustment, and I must keep passing that adjusted `pt`, not `height`.

Thread safety: the mapping cache is locked, but lazy opening inside `SdlFont` is not. That matches the existing expectation that a single font isn't shared across threads, which I should confirm. `<span>` needs C++20, and I'll check that the build already uses it. The POSIX headers tie this code to Unix-like platforms. It already hardcodes font paths, probably Unix ones, but that is still worth a look.

Tests should pin down a few things. Measuring and drawing Latin text must give the same result as before. A string containing characters only a fallback provides must still render using that fallback. A missing fallback path must not crash, either while laying out text or when the font is destroyed. Creating many fonts at different sizes must keep working with the shared mapping, including Tahoma's size adjustment, and the probe in `make_sdl_fonts` must still fail cleanly when Tahoma is absent.